Today the monitor keeps a fixed, small number of frames: a capture or a loaded log stops listing once that built-in limit is reached. For longer sessions that is too little. I want to choose a larger capture limit from a short set of offered sizes, up to a million frames, and have the choice remembered between runs. The Frame and Filtered lists, the filter combos and log loading must keep working at those sizes without slowing down or using memory out of proportion. A newly chosen limit should apply from the next capture or file load onward.

Right now the store holds at most kCaptureLimit records, and loading a file passes kLoadLineLimit to StreamLogRecords. The Frame list and the Filtered list each keep their own copy of every line. FrameLister::Take adds the store's line to frameList, and to filteredList when the filter passes. ApplyFilter clears filteredList and re-adds the matching lines. Every frame also goes through BuildComboText and AddComboEntry for both combos. At 2000 frames none of this matters. At a million it means duplicated strings, one list-widget item per line, and combo work repeated on every frame.

The limit needs to become a setting. I keep m_captureLimit in the monitor, read it in LoadSettings next to the frame model kind, and change it through ChooseCaptureLimit, which saves it. I only accept values from kCaptureLimitChoices and fall back to kCaptureLimit for anything else, so a stray number in the settings store or from the UI cannot set an odd size. I don't resize the store as soon as the user picks a value. Doing that mid-capture would clash with the records already held. Instead, StartCapture and ResetForLoad call m_data.store.SetLimit just before EmptyCapture, so the new size takes effect on a fresh, empty store. LoadFile reads up to store.Limit() rather than a separate constant, so the load and capture limits can no longer differ.

For the lists, I want the widgets to read the data instead of holding copies. The Frame list shows the store's lines directly. The Filtered list shows a new sequence of store indices, m_data.filteredLines. The monitor then only reports changes: LinesAppended when a frame arrives and LinesReset when the data is rebuilt. EmptyCapture clears filteredLines and resets both views after the store is reset. ApplyFilter fills filteredLines with matching indices and always resets the view, including when function and node are both zero, where the list is simply empty. For the combos, the lister remembers which code and exception pairs and which nodes it has already added, so each frame does at most two bit tests instead of rebuilding text. Those bits must be forgotten wherever the combos are reset, which is why EmptyCapture calls ForgetComboEntries right after ResetCombo.

This touches other code as well. CaptureStore has to pack records and lines tightly, and CaptureRecord becomes a span view into that packing, since a fixed array per record at a million records is far too large. In the dialog, the Frame and Filtered lists become ClippedListView, and selection signals come from their selection models. The Detail list stays a widget. The settings code needs load and save functions for the limit, and some menu entry probably offers the choices. OnFrameListSelChange, copy to clipboard and anything else that read list items still needs a check against the view model.

Tests should cover these points. A limit outside the offered choices falls back to the default and is saved that way. A changed limit applies only at the next start or load. A load stops at the chosen limit. Filtered indices match PassesFilter, and the list is empty when no filter is set. Combo entries appear once per code/exception pair and once per node, and appear again after the capture is emptied. Record views stay correct for frames up to the full assembly length.